Tests that read the shared log file go wrong once an earlier test switches logging to the console: later lines never reach the file, so the text read back is stale. Tests also have no way to ask whether the shared file log is already open without opening it.

The test helper opens the file log once, inside the lambda that initializes the function-local static folder, through ZocLog::Initialize. Nothing records that this happened, and calling Folder() to find out opens the log as a side effect. So I set a flag in an anonymous namespace from inside that lambda and expose a query that only reads it. A test can then tell whether the file log is already open without causing it. I set the flag right after initialization and do not gate it on the EXPECT result.

All() simply reads ZorvaneTovi.log up to the zero tail. If a test has reinitialized ZotLogManager for console output, later lines go elsewhere and the file read misses them. Before reading, I reinitialize the manager to File with the same folder, name and ".log" extension, passing 10 as the last argument. I still need to check what that number means and whether it matches what ZocLog::Initialize passes. I also need to confirm that reinitializing keeps the existing file open rather than truncating or rotating it, because otherwise earlier content would be lost.

A test should pin down three things. The query is false before any Folder() call and true afterward. After a switch to console and a call to All(), lines logged next land in the file again. Content logged earlier is still present in the text All() returns.